The sources, tests included, do not follow one consistent layout. Some QTest data rows are packed onto a single line. Some initializer lists run past the line width. Wrapped binary conditions put the operator at the start of the continuation line in some places. Short one-statement functions are spread over several lines. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that later edits carry no unrelated whitespace churn and a formatting check can pass cleanly.

Right now this test file has data functions where several QTest::newRow calls chain two string literals on one line, for example the "empty", "comma and backslash", "CR LF" and "TAB" rows for escaping and the "empty" and "abc" rows for the MD5 digests. roundTripOfManyFields builds its QStringList in one long initializer. The expected digest for the GBK case is built with a QCryptographicHash::hash call whose wrapping is aligned under QString::fromLatin1. None of this is wrong, but it is not what the formatter emits. The other files drift in the same way: leading || on wrapped conditions, multi-line bodies for trivial functions like TimeText and Day, and a one-line struct. So I am running the formatter over everything rather than hand-tuning individual files.

Applied here, the formatter puts the second string literal of each two-literal row on its own line, aligned under the first <<. The "chinese" row, built from QStringLiteral calls, stays on one line. The fields initializer wraps before "end\\" and gains alignment padding after the first element. The hash expression breaks right after QString::fromLatin1( and re-indents the .toHex().toUpper() chain. I accept the formatter's choices as they are instead of fighting them with hand edits or off-switch comments, because the point is that the tool alone defines the layout.

The risk is purely lexical. Adjacent string literals in C++ concatenate, so every split literal must keep its << in front of it. Otherwise a row would silently become one column with merged text. Escapes such as "\\," and "\r\n" must come through byte for byte. Nothing semantic should change, so the existing data-driven tests are the check: they should build and give the same results as before, and running the formatter again should produce no further differences.